Two places read a level, its average time and a search depth limit: the saved-game loader and the settings reader. Each one writes its own copy of what counts as valid, with its own private limit constants. The two copies agree today, but nothing keeps them in step. A later change to one could make a saved game accept a value that the settings would refuse, or the reverse. The acceptable ranges should be stated once and shared. Behaviour stays the same.

Right now the game-file header check and ReadSettings each define kHighestLevel as kLevelMatching and kHighestDepth as 45. The header check refuses a levelKind above the highest level and a maxDepth below 1 or above 45. It also refuses a levelTime that is not finite or not greater than zero. The settings side applies the same tests, but there it falls back to defaults instead of refusing. So the duplication is the only problem, and the risk is that the two copies drift apart.

I'll put small predicates (IsLevel, IsDepthLimit, IsLevelTime) in the settings header, next to the defaults they guard, with the depth ceiling as one named constant. That header then needs <cmath> and the header that defines kLevelMatching; I should confirm that this doesn't create an include cycle. Both callers then use the predicates. The bounds must stay exactly as they are: depth from 1 to 45 inclusive, level up to and including kLevelMatching, and time strictly positive and finite, so NaN and infinity are rejected. The settings file no longer needs <cmath>. While I'm in the game-file code, SaveGameFile's switch can become a plain comparison. It still shows the message only for NotCreated and returns true only for Written.

Tests should cover both readers at each edge. Depth 0 and 46 are rejected and 1 and 45 are accepted. A level one above kLevelMatching is rejected. A time of zero, a negative time, NaN and infinity are all rejected. A refused header must leave the game unchanged, and a bad settings value must give the default.